Units of the SOLVARA type are not recognised by the simulator's unit-class table. They fall through to the plain catch-all unit, so they are not simulated as their own family. Solvara units should get their own family handling, as the Talix variants already do.

SimUnitClasses() builds an ordered table of rows. Each row pairs a name, a Serves predicate and a factory that makes a SimFamilyUnit from a UnitModel. The Talix C, M and PC rows come first, and SimPlainUnit with servesAny comes last as the catch-all. The order probably decides which row claims a model. A Solvara model today matches none of the specific rows, so it lands on SimPlainUnit. The fix is a "SolvaraUnit" row that uses SolvaraUnit::Serves, with the UnitSolvara.h include. It has to go before the SimPlainUnit row, or servesAny swallows it first. Unlike the Talix rows, whose factories make a separate *FamilyUnit class, this factory builds SolvaraUnit directly. So SolvaraUnit must itself derive from SimFamilyUnit and take a UnitModel&, which I still need to check in its header.

Registering the class changes what some pages report. The placeholder-page test for another unit type now expects the no-valid-unit-type message in VKclInfo rather than VKclAlarm. That test should pin the colour, the message text prefix, and that the page stays offline with no polling.